The Linux build of the Orbiter module interface still spells its functions in Win32 types. Counts come back as DWORD, mesh group indices are DWORD, and names the host only reads are plain char*. A module written against the Linux interface, where counts and indices are int and read-only text is const char*, cannot call these functions without casts. It also cannot pass string literals. The host's definitions should match the Linux declarations exactly. A negative mesh group index from a module should be reported as misuse, not accepted.

The host side of the oapi functions is still written against the old header. oapiGetVesselCount and oapiGetGbodyCount return DWORD. oapiGetVesselByName, oapiGetObjectByName, oapiRegisterExhaustTexture and oapiRegisterParticleTexture take char*, even though they only look the name up. oapiOpenInputBox takes char* for its title and default text, and its callback receives char*. The device-mesh overload of oapiEditMeshGroup takes a DWORD group index. The header now declares the Linux interface with int for counts and flags and const char* for text the host only reads. These definitions would then no longer match the declarations, and the overloads would not resolve. So every signature here has to follow the header.

Most of the work is mechanical. The two counts become int. I leave the existing DWORD casts inside the return expressions alone for now; the values are small counts and convert cleanly. The name lookups become const char*. VesselByName and BodyIndexByName already take const char*, so nothing downstream changes. The input-box callback type becomes bool(*)(void*, const char*, void*). Every module callback handed to it must now take const char* too, which is the point of the change. Where the host stores or calls that callback, the type still needs a look.

oapiEditMeshGroup needs more thought. With a DWORD index, an index could never be negative, so the only guard was grpidx >= groupCount when the group count is known. When it is unknown, the guard was the MAX_UNKNOWN_GROUPS cap of 4096. With int, a module passing -1 would pass both checks and index userFlags with a negative value. So I reject grpidx < 0 first, ahead of the group-count test, and report it through Misuse like the other bad indices.

MAX_UNKNOWN_GROUPS becomes int so the comparison stays signed-to-signed. Where the index meets userFlags, which is a container of DWORD, I cast to size_t explicitly: in the size comparison, the resize to grpidx + 1, and the subscript. The Misuse format strings change from %u to %d to match the new type. The MESHHANDLE overload only reports misuse and ignores the index, so it just needs its parameter type changed to keep the two overloads parallel.

The user flag from GROUPEDITSPEC is now probably an int on Linux, like MESHGROUP's UsrFlag in the header. Before it is set, or-ed in or masked out of the stored DWORD flag, I cast it to DWORD. That way the bitwise operations, and the complement in particular, act on the unsigned width the table stores rather than on a signed int. An alternative would be to make userFlags itself int. That would ripple into whatever reads those flags elsewhere in the host, and the stored bits are the same either way. So I keep the storage type and convert at the boundary.

Tests should pin the signatures with static_asserts, as the layout test already does for oapiGetVesselCount returning int. Similar checks could cover oapiGetGbodyCount and the const char* lookups, and a call with a string literal should compile. Behaviour tests for oapiEditMeshGroup should cover several cases. A negative index returns -1 and leaves userFlags untouched. An index at or past a known group count is rejected. An index at or above 4096 with an unknown group count is rejected. A valid index with the set, add and delete flags produces the expected bits, including a user flag whose top bit is set.